Several simulator-backed tests each carry their own copy of the code that exports an image (settings or texts) from a simulator's state file and reads it back. The resources-window click test also writes its seed files by hand. The copies can drift apart. I want them all to use one shared way. The header comments that say where the application object comes from should also go.

ResourcesClicks has its own exported(kind) helper. It removes export.bin from the temporary directory and runs SimProcess with --state on sim.state and --export kind=path. It expects exit code 0, printing stderr if not, and reads the file back. The update-window, settings-window and interruption-sweep tests carry near-identical copies, and the settings one takes the directory as an extra argument. startSeeded also writes s.bin and t.bin with writeBytes under EXPECT_TRUE before it builds the --seed arguments. The interruption sweep already does this in one step with put(dir, name, bytes), which returns the path.

I am moving the export logic into one shared helper, ExportedImage(state, kind) in tests/support/SimState.h, and deleting the local copies. The other tests keep thin exported() wrappers that forward to it. ResourcesClicks keeps none, so its call sites probably need to call the shared helper directly, and the header has to be reachable from this file. I still need to check that the shared helper checks the exit code and clears the old output the way the copies did, or a stale export.bin could pass a test. startSeeded switches to put, which removes the explicit EXPECT_TRUE. I should check that put reports a failed write itself. The header note about xetv3set_test.cpp goes, since it isn't needed to read the test. The tests should still compare the exported settings and texts against the seeded demo images, or against the window's images.